In the main window, the drawings, templates and output panels each let you reach a folder only by picking a drive from a combo and then double-clicking down through the folder list. There is no way to type or paste a path, no quick way back to a folder used recently, and no ordinary folder picker. On deep network shares this gets tedious. Each panel should show the current folder as an editable path, with recent folders on hand for drawings and templates, plus a button that opens a folder chooser. The drawing filter should also match DXF files by default, not only DWG.

Today `createControls` gives each of the three frames a `DriveListBox` from `driveList` and a `FolderListBox` from `folderList`. In the drawings and templates layouts the drive combo sits on its own line above the folder list. In the destination frame it sits at the top of the `outputFolder` column. The tooltips say only " Select disk drive " and " Select directory ". So the only way to change folder is drive, then click by click. The pattern edit starts at "*.dwg", so DXF drawings stay hidden unless the user edits it.

I want a path field beside each drive combo, plus a small browse button. I'll put the drive combo, path field and button in one horizontal row. The `row` helper already builds that kind of line elsewhere in this function, for example count, pattern and spec. That way the folder list keeps its stretch, and the window only grows sideways where the drive combo already sits. I could have put the path box on its own line under the drive combo. But that steals height from the folder and file lists, which carry stretch 1 and 2.

The path field needs more than a plain `QLineEdit`: it must show the current folder, take Enter, and for drawings and templates drop down recent entries. That behaviour goes in a separate `FolderPathBox` class in its own header. Here I only build it through the same `make<>` helper with a tooltip. A small `pathBox` factory writes that tooltip, and mentions the arrow only when a recent list exists. The output panel has no history to offer, so it passes an empty string and the arrow wording is left out. The button is a `QToolButton` with "…" text, which keeps it narrow next to the combo. A `browseButton` factory sets its text and a per-panel tooltip naming what the folder holds.

I'm also rewording the drive and folder tooltips. Now that there is more than one way to navigate, each should say what the control shows. The folder one should say that double-click or Enter opens a folder and that typing finds one. I still need to check that `FolderListBox` really does type-to-find before I ship that sentence. The default filter becomes "*.dwg;*.dxf". Whatever code splits the pattern has to accept semicolon-separated globs. That needs a look, since it may currently treat the text as a single wildcard.

In the destination frame, controls that come and go are passed to `keepPlaceWhenHidden` so the layout doesn't jump. The drive and folder lists are already in that loop. The new path box and browse button must join them, or hiding the output folder controls for some output kinds would collapse that row unevenly. Beyond this file, `MainWindow` needs the six new members declared. Signals must be wired so that Enter in a path box, a pick from the recent list, or a chosen folder from the browse dialog updates the drive combo and folder list. The reverse must hold too: navigating the list must refresh the path text. Recent-folder lists need to be stored and loaded with the other settings.

Tests should pin down several things. Typing an existing path and pressing Enter moves the folder list and drive combo there. An invalid path leaves the current folder alone and leaves the text recoverable. Browsing updates all three controls. The output path box and button hide and show with the other output folder controls without moving the layout. The default drawing pattern lists both .dwg and .dxf files. The templates tooltip mentions recent templates, and the output tooltip has no arrow clause.